The tests for a run killed while it puts an output in place only stop the driver at chosen steps. Nothing yet checks that the real program, killed with SIGKILL partway through writing a large output, leaves the old output untouched and leaves behind only the hidden temporary file beside it, holding the start of the new output. That is the promise users depend on when a conversion is cut off, so it should be shown against the actual executable as well. Where the program is too fast to catch mid-write, the test should still confirm the output is whole.

The tests in this file show the promise with a driver stopped at chosen steps. `kill_while_writing` with `Stall::MidWrite` leaves either the old output or no output, plus exactly one temporary found by `temporaries(dir, name)`. That shows the logic but not the built program. A real run could write somewhere else, or rename too early, or leave more than one stray file. The way to find out is to start the binary, wait until it is really writing, and kill it with no chance to clean up.

I fork and exec `KELV_BINARY` with `--yes` and the source path. `--yes` probably answers any confirmation prompt, since no one is at the terminal. The child's stdout and stderr go to /dev/null so they stay out of the test log. The parent polls with `waitpid(WNOHANG)`, sleeping 100 microseconds between checks. On each pass it lists the temporaries for the output and stats each one. As soon as one has a size above zero, it sends SIGKILL, reaps the child, and records whether the child died from that signal and the name of any temporary still left. The poll is crude, but signalling from inside the program would defeat the point, and a short sleep keeps the kill close to the first bytes. A 60-second cap kills the child and reports a failure if it neither writes nor exits, so a hang cannot stall the suite.

The kill has to land in the middle, so the output must be large. An item list of `count` empty items is a few bytes of source and 384 bytes of output per item. At 150,000 items that is about 60 MB, and I build the expected bytes with `keyed`, `field` and `zeros`. There is a race: on a fast disk the program may finish, or rename, before the kill reaches it. So I accept two outcomes. In the first, the old output is still in place and the run was killed. Then the temporary must exist, be non-empty, be shorter than the whole output, and be an exact prefix of it. The directory must hold exactly three names: the source, the old output and the temporary. In the second, the run either finished or was killed after the rename, and the output must equal the whole new output, never part of it. When the program wins the race, I double the count, up to 600,000. If every try finishes first, the test skips rather than passing without checking the mid-write case.

Two edge cases need care. First, a temporary can vanish between listing and `stat`. A failed stat simply skips that name, and the next pass lists the temporaries again. Second, a kill that arrives after the rename but before exit leaves `killed` true and the output changed. That is why the middle-of-write branch requires the old output as well, and the other branch accepts `run.killed`.

The file needs new headers for `open`, `stat`, `nanosleep`, `std::equal`, `std::chrono` and `std::int32_t`. The build probably has to define `KELV_BINARY` as the path to the built program and make this test depend on it; I still need to check that. `temporaries`, `file_text`, `read_file`, `text`, `dir.names()` and the byte helpers are reused from the rest of the file or its helpers.

The test pins down three things. A real SIGKILL mid-write never touches the old output. What remains is one temporary holding a true prefix of the new output. And any run that got past the rename has put the complete output in place.